The main window today is only a shell. It has the "Farlo" title, the menu, the seven status panes and the stored placement, but there is no station view in the middle, and nothing opens the serial port or reads RDS data from it. Most menu commands stay disabled. The window should host the main view and route the view's commands to it. It should open the configured port, or a replayed capture, when it first activates. If the port cannot be opened, it should say so. Without this the program cannot show received stations.

Right now CMainFrame takes a CConfig and a CFarloDoc, builds the menus and status bar, and restores placement. It wires up only Exit and About. It does no receiving at all. The new pieces it has to talk to, the timer service, the station database and the launch options that pick the source, all live on CFarloApp. So I'll have the frame take the app and pull Config() and Doc() from it. Passing four or five separate references would be worse. The constructor becomes explicit with the app as its only required argument.

The frame creates a CFarloView as its central widget and exposes it through View(). Print to file, Log Station, Screen Dump, HotKeys and the number-of-stations command all route to the view. The port is owned as a unique_ptr<CSerialPort> and opened on first activation. Port() returns nullptr before that, and also when opening failed. The failure text is a constant in the header so tests can compare against it exactly. The replay source must be a member declared before the port: members are destroyed in reverse order, so the port goes first and the input it reads outlives it.

For edge cases, LaunchOptions can disable the port entirely for tests that push blocks directly. A looping replay reopens the port when it ends, so I count openings in PortOpenings() to make that observable. The destructor has to stop the port and clear the quality timer handler. Otherwise the reader thread or the timer could call back into a dead frame. Bit capture must pause while a stored screen dump is shown, which gets its own setter. Quality reset and the per-tick update are exposed so the decoder and the timer service can drive them. I also keep the rectangle the window was created with.

Tests should pin down a few things. Start-up should show the initial country at the stored frequency, with the RDS buttons disabled. Pushed blocks should fill the PI, PS, TP and PTY panels. A failed port should produce the exact message. A looping replay should increase the opening count. The status panes should now take the power filter bounds from the station database when they are set.